A blur image filter with a very large sigma, such as 4000, is refused outright today. The renderer won't allocate the layer it would need, the draw is dropped, the failure is counted, and a painter using such a blur fails the whole paint. A mask-filter blur with the same sigma is instead capped and draws a sensible soft shape. Image-filter blurs should behave the same way: a huge sigma gives a defined, softened picture that still covers the middle of its shape, with no failed allocation. Draws the GPU truly cannot allocate must still be counted.

The test now runs on a 64 × 48 surface. A tiny sigma of 1e-30 leaves a hard edge with no NaN. Huge mask-blur sigmas of 1e6 and 3.0e38 are cut to a sixteenth of width plus height, which is 7. The shape's middle stays mostly covered, the corner stays clear, and the failure counter doesn't move. An image-filter blur of 4000 with Decal tiling is expected to be refused, adding exactly one failed allocation. So the two blur kinds disagree. One is capped. The other asks for an intermediate layer sized by its sigma, many frames large, and gets rejected.

The cause is that the cap exists only on the mask-filter path. An image-filter blur's layer grows with its sigma, and past the GPU's texture size the allocation fails. The sigma is beyond any visible purpose by then, since a blur that wide over a frame looks much the same as one capped to a sixteenth of the frame. Dropping the draw and failing the paint is the worst result for a user who set a large softness. I want the renderer to clamp the image-filter blur sigma the same way. The clamp probably belongs where the filter's sigma is turned into a layer size, and that code still needs a look.

I could instead tile the blur or allow larger layers. That costs memory and time for no visible gain, and it would still break at sigmas like 3.0e38, where three sigma overflows to infinity. Sharing the mask blur's rule keeps both paths identical and puts a fixed bound on the layer. The order matters: the cap has to apply before the sigma is multiplied into any extent, so the extreme value never becomes inf or NaN. The tiny-sigma case must still come through as "no blur".

The test has to prove the cap does real work. On 64 × 48, an uncapped 4000 already fails, but a capped blur fits trivially. I'll move to 1024 × 768 with a 600 × 400 shape in the middle. The cap there is (1024 + 768) / 16 = 112, and the uncapped blurred area would exceed the GPU's texture size. Both sigmas, 4000 and 3.0e38, run through both the mask and the image-filter forms. Each case needs more than 200 alpha at the centre, under 10 at (0, 0), and no change to failed_allocations across the whole loop. The hard-edge check for the tiny sigma moves to the new shape's corner at 212, 184.

Failure counting still matters and keeps its own check. I'll ask create_render_surface for a width of max_texture_size() + 1. It should not be ok, and the counter should rise by exactly one. The test name changes to say defined pictures are drawn and failures are counted, rather than one or the other.

Elsewhere, the engine test where a painter reports success but its draw could not be allocated relied on the 4000-sigma image blur failing. That no longer fails, so its painter will request an oversized render surface from the direct context instead. The paint should still come out failed, and its image_filter include goes away. I should also search for other tests or callers that lean on a large image blur failing and adjust them the same way.